Several space-map test files each carry their own copy of the same plumbing. One piece walks every entry of a tree and keys it by path. Another forks a child that drops to `nobody`, walks the tree and pipes text back. A third looks up an entry by path and aborts when it is missing. The copies have already drifted: one drops privileges only when running as root, another always does. The tests should share one version of this plumbing so a fix lands once. Every test must keep checking exactly what it checks today.

In this counts test file, `entries` walks the tree with an explicit stack from the root and records every entry by its native path, the root included. `treeFigures` filters that map down to folders not on other mounts. `figuresWalkedUnprivileged` does the work by hand. It makes a pipe and forks. The child drops supplementary groups, gid and uid to 65534, but only when `geteuid()` is 0. It then walks a fresh `SpaceTree`, serialises the figures as NUL-separated records, and writes them back in a loop. The parent reads until EOF, waits, and calls `qFatal` on any abnormal exit. The static `at` helper calls `find` and aborts with "not in the tree".

The other test files repeat nearly all of this. The sizes test has its own fork-and-pipe routine. The sizes and ncdu tests each have their own stack walk that skips non-folders and other-mount folders inline. The copies differ in small ways. The sizes test's child calls `setgroups`/`setgid`/`setuid` unconditionally, so it can only succeed as root. This file guards the switch with `geteuid() == 0`. Keeping two copies means the next fix to pipe handling or exit codes has to be made twice, and they will keep diverging.

I'll put the shared pieces in a small test-only header, `SpaceTesting`. `entriesByPath(tree)` returns every entry by path. `walkedAsNobody(root, fn)` forks, drops privileges, walks, hands the tree to a caller-supplied function that returns a string, pipes that back as a `QByteArray`, and aborts if the child fails. `entryAt(tree, path)` does the find-or-abort. The callback is better than moving serialisation into the helper. Each test encodes different things: NUL-terminated four-field records here, tab and newline lines with "unreadable" markers in the sizes test. The helper should only own the process and pipe mechanics. I keep `at` as a one-line forwarder so the many call sites in the test class stay untouched.

The privilege drop is the edge case to settle. This file relies on the walk working when the suite is not run as root, so the helper must switch identity only when the effective uid is 0. For the sizes test that changes behaviour when it is not root: it used to fail, and now it would walk as the current user. I need to check whether those tests are already gated on root. If they aren't, they would now pass silently rather than fail. The filtered walks also shift slightly. The old inline walks never descended past a skipped folder. With `entriesByPath` the filter runs afterwards, so whether the results match depends on whether an other-mount folder's children are ever in the tree. They probably aren't, but I'll check how `SpaceTree` handles other mounts before relying on it.

With the fork code gone, this file no longer needs `<grp.h>`, `<sys/wait.h>` or the `nobody` constant. The sizes test loses the same. In that test I'll merge the two passes over `folderSizes` into one loop that emits the size line and any "unreadable" line together. The parser reads line by line, so the changed order does not matter. The ncdu test's `folders` switches to `entriesByPath` with the same folder and mount filter.

The existing comparisons against `du -x` and the other tools are what pin this down. For each root they should produce identical figure maps before and after, both for the privileged walk and the unprivileged one. For the unprivileged walk I want one run as root and one not, so both branches of the identity switch are exercised. A child failure must still end in `qFatal` rather than in an empty map that could compare equal by accident.